When a kill interrupts writing to the local file, the last copy written may be cut short inside its header but past its Subject line. The model then takes it for a whole, settled message. It should instead treat that copy as possibly truncated and keep it uncertain, including after a save and reload, so later checks don't expect a proper header from it.

Today `judge_box` settles everything it keeps except the `from_cut` leftovers. Matched messages get `loose = false`. Copies taken from `from_maybe` are pushed as not loose. Only `from_cut` leftovers are pushed loose, and only they are called out as never picked by subject. But a kill cuts at most one copy of the drop, the last one written. If the cut falls past that copy's subject, judging by subject finds it whole, and the model wrongly treats its header as intact. I'll record a `cut_off` mark on `ModelMessage`. For the current drop, I'll find the highest index among `from_maybe` entries whose subject is in `box.cut` and all `from_cut` entries. Only the `from_maybe` copy at that index is pushed loose and cut off. `from_cut` leftovers are marked cut off as well.

Matched messages keep `loose = m.cut_off`, so a copy already known to be cut off is not settled by a later judgement. The mark must survive `save`/`load`, so it goes into the doubt number as bit 4 next to loose (1) and may-be-gone (2).

A test should drop several copies whose last one is cut past its subject, then judge it. It should check that only that copy ends up loose and `cut_off`, and that the mark round-trips through the saved state. When the last index belongs to `from_cut`, no `from_maybe` copy should be marked.